Loopwright's File menu gives no quick way to get back to a project or GIF I worked on recently. Every time, I have to go through the open dialog and browse to it again. I'd like a short list of recently opened or saved files, newest first, that persists between sessions and opens a file with one click.

Today CMainWindow::OpenFile and SaveTo set the window title and status message, but nothing remembers the path once the session ends. I'll keep the list in QSettings, because it's per-user and survives restarts. That also means main needs an organization name next to the existing application name, so the settings land in a stable place. I'm not reusing the app's prefs.ini: that's driven by InitInstance, and tests turn off writing it on exit. I'll store absolute paths, drop duplicates before prepending, and cap the list at eight. Saving counts as a use too, since a freshly saved project is one I'll want back.

The submenu goes in the File menu above Exit. It gets rebuilt on aboutToShow and again after each update, so it never goes stale. It's disabled when the list is empty, and each entry shows a numbered file name with the full path as its tooltip. The test should clear the stored list in test-mode settings, open the GIF and then the project, and check that the project is first, the GIF second, and the project appears only once.